The section side panel builds each breakdown row by reading name, size and address off every leading symbol through attribute lookups. This happens even when the section's list comes from the contract's symbol table, which already holds those values. The rows should come from the table when possible, with output unchanged.

Today SymbolRecord keeps the size as read and the label (demangled_name when truthy, else name). Its name field is used only as the last tie-break in grouped_from_table's sort. In _section_panel_data every row calls display_name and reads size and address as attributes, even when the list is one the table built. I want a helper that recognises such a list via section_of_list and walks its members up to the _MAX_RANGE_SYMBOLS prefix. Label and size can come straight from the record. The address cannot yet, because the record stores only `address or 0`, and the row must show the raw address, including None. So I replace the name field with address_object, keeping the struct the same size.

Without the stored name, the sort comparator reads name from each symbol through table.symbol. That happens only when size and address tie, so it is rarely reached. Each symbol holds its name, so the borrowed pointers stay valid during the compare. grouped_from_table now needs ctx, and its caller must pass it. Any other reader of r.name probably needs a look too. Lists the table did not make keep the old path. A test should pin down equal rows from both paths: a None address, a falsy demangled name, and sections longer than the limit. It should also pin down sort order for symbols with equal size and address.